Keys on the numeric keypad come through as the ordinary digit and operator keys they type. A program cannot tell keypad 5 from the top-row 5, or keypad plus from the main plus key, so it cannot bind actions to the keypad on its own. Keypad presses should arrive as distinct keypad key codes: digits 0–9, multiply, add, subtract, decimal point and divide. Shift, Ctrl and the other modifiers should still apply to them as they do to any other key.

Today keyPressOf maps event.key() through baseCode and ignores Qt::KeypadModifier. Qt reports a keypad digit as Qt::Key_0..Key_9, the same codes the main row sends, so baseCode turns it into '0'..'9'. Keypad operators turn into whatever baseCode gives Key_Asterisk, Key_Plus and the rest, or into nothing. The KEY constants Pad0, PadMultiply, PadAdd, PadSubtract, PadPoint and PadDivide now exist, and key names can refer to them, so the Qt side has to produce those codes.

I read the modifiers first. When KeypadModifier is set, I map the key with a small keypadCode helper: digits go to Pad0 plus the offset, and Asterisk, Plus, Minus and Slash go to their Pad codes. Both Period and Comma go to PadPoint, because with some locales the decimal key reports a comma. If keypadCode returns 0, the key is one it doesn't know, such as Enter or the arrows on the keypad, and I fall back to baseCode so those keep their current codes. I keep the modifier bits as they are: KeypadModifier is never added to the code, and Shift and Ctrl still add their masks. A test should check that keypad 7 gives Pad0+7 and the top-row 7 still gives '7'. It should also check that keypad comma gives PadPoint, and that keypad Enter with the keypad flag still gives Enter.